Evaluating a parameter whose whole expression is just a reference to another channel holding a plain value (ch or chs) still goes through the full guarded evaluation path. This is the most common expression there is, so it is slow for no reason. Such references should be read directly and cheaply. Results, dependencies and error reports must stay exactly as they are today.

Today evaluateParmExpression always goes through its loop guards, checking depth against theMaxEvalDepth and the active list, before it reads anything. The cheaper path in OPreadChannelReference is still meant for references in general. When the target channel holds a value and not an expression, reading it can run nothing, so it cannot loop or delete the owner. I'll add a narrower reader. It takes the literal ch/chs call, resolves it with op_resolveChannel, and returns false if the target parm isExpression on that component. Otherwise it hands the read to parm->evalValue, typed string for chs and float for ch. The reader records the dependency and leaves value untouched when it returns false.

The caller sets timeDependent false. It still runs op_fitsParm so that range errors get reported the same way. A test should compare a bare reference with the same reference in parentheses, which takes the general path. It should cover a float, a string, a string read as a float, and an out-of-range integer error. It should also check that a target which turns into an expression falls back to the general path with time dependence, and returns to the direct read once it is a value again.